The C++ sources in the project don't agree on layout. Access specifiers sit at column zero in some classes and indented in others. Short functions are written on one line here and spread over several lines there. Some long calls and vector literals run past the column limit, and trailing comments are aligned by hand with uneven spacing. That makes diffs noisy and reviews slower. I want the test file and its neighbouring sources brought to one consistent formatter style, with no change in behaviour, so that later edits show only real changes.

In this test file, the helper classes FakeDialog and YieldingProgress put `public:` flush at column zero. One ThrottledProgress construction in the throttling test is a single long line. The expected-name vectors in the EffectMenu test break their rows at places the formatter would not choose. Nothing here is wrong in logic. The problem is that the layout comes from hand formatting and doesn't match what the project's formatter produces elsewhere.

The cause is simply that no single style has been applied. Judging from the neighbouring files, the intended style indents access specifiers by two spaces, fills lines to a column limit of about 100 before wrapping, breaks short function bodies onto their own lines, and uses two spaces before trailing comments. I could tidy only the lines that look odd, but that would just move the inconsistency around. Running the formatter over the file and accepting its output is the only approach that stays stable, because the next run will leave the file alone.

The edge cases are about keeping meaning, not layout. The string literals in the menu expectations must keep their exact text, accented characters included, and the same order. A vector that is only rewrapped still compares equal. The eager ThrottledProgress still receives an empty setValue, the yield-counting lambda, an empty setVisible and a zero interval. Other files need the same treatment: the ThrottledProgress constructor definition, the progress setup and reject in frmEfectConfig, and the filter test helpers with their trailing comment alignment. Any other sources in the project probably still need a look so the whole tree is consistent.

No new test is needed. The existing suite, unchanged in content, should pass exactly as before. That is the real check that reformatting altered no tokens. A formatter check in CI would keep the style from drifting again, and that still needs deciding.